Today every worker the client daemon starts runs as the daemon's own Unix account. A task cannot run as a dedicated worker account or as the account of the user who submitted it. We want the client to be able to hand the starting and signalling of workers to zrparproc-supervisor (docs/supervisor.md), which runs each worker under a chosen account. Everything else should behave as it does now: output logging, the task channel, stopping with a grace period, time limits and failure reasons. Tasks also have to keep working unchanged when no supervisor is configured.

At present the worker process class forks and execs the worker itself. In Launch it opens the output log, then calls ZrSpawnWorker with the command, work directory, home and task ID, and keeps the pid, the output and channel descriptors and a pidfd. Signals go to the process group directly. The end is learned by reaping the pid, and the destructor kills the group and waits on the pid. All of this assumes the worker is our child, which is not true once another process starts it under a different account.

I am adding an optional path and leaving the current one in place. The start structure gains a supervisor client pointer, the account, the attempt, the task file's name and bytes, and a start timeout defaulting to 10000 ms. With no supervisor set, nothing changes. I still make the output pipe and the channel socketpair here. That way log draining and channel reading stay exactly as they are, and only the process handling differs. The START request carries the write ends, which I close locally once it is sent. Then I wait, with a bound, for STARTED or REFUSED that matches this task ID and attempt. A refusal fails the worker with the supervisor's reason. A closed connection or the timeout fails it too, and the timeout also sends a group SIGKILL. I considered letting the client role own that wait, but the constructor must report started or failed synchronously, as it does today. So the wait stays here, and events for other workers read meanwhile go to an otherEvent callback instead of being lost.

After the start, the supervisor, not us, reaps the worker. The EXITED event comes in through a new SupervisorEvent method, which the client role calls after matching task ID and attempt. I keep its status in exitedStatus_. The stepping code must then use that status instead of waitpid whenever supervisor_ is set. In the destructor, a supervised worker is only signalled, never waited on. Signals have to go as SIGNAL requests, so SignalGroup needs a supervised branch. I still need to look at how Kill and the time-limit stop route through it.

Tests should cover four things. A refusal becomes a failed end carrying the reason. The start timeout fails the worker after the bounded wait. An event for a different attempt of the same task is not applied. EXITED produces the same end and output tail as a directly spawned worker.